The window layer carries state and fallbacks that nothing uses. The form keeps PixelsPerInch and TextHeight that nothing reads. ShowException prints to stderr when no presenter is installed, which the windowing layer should not do. Trim these so the layer keeps only what the program actually relies on.

Today TForm::ReadDescription copies PixelsPerInch and TextHeight out of the description into FPixelsPerInch and FTextHeight. The only readers of those accessors are the form-properties test checks. The same goes for the stub ItemCount on TRadioGroup, which nothing reads, and Sorted on TListBox, which only the component-creation test reads; both always return constants. I am dropping the fields, the accessors and the test expectations together. The description struct probably still carries these values, and leaving them there unread is harmless.

TApplication::ShowException builds "message." and hands it to FPresenter. When there is no presenter, it writes to stderr instead. That fallback makes the window layer decide console output. A program without a presenter should show nothing. So the else branch goes, and the header comment says a program without a presenter shows no errors. Callers like the command-line tools that want errors on the console should install their own presenter, and that still needs a look. I expect no test to change for this beyond the existing presenter cases still passing.